Two screen-grabbing paths ask Windows where the pointer is and what it looks like, and each does it in its own way. The GDI grab and the routine that overlays the pointer onto an already captured buffer both query the cursor, its hotspot and its icon bitmaps separately. Their results can drift apart, and the bitmap copies are freed by hand at the end. I want one place that answers "which pointer is showing, where does its image sit on screen, and how big is it", used by both paths. Pointer placement must stay consistent, and nothing must leak when a query fails partway.

Right now `overlay_pointer` calls GetCursorInfo and GetIconInfo itself. It reads the size from the colour bitmap, or from the mask bitmap at half its height when the pointer is monochrome. It subtracts the hotspot from the screen position and deletes both bitmaps with DeleteObject by hand. The GDI grab has its own `draw_pointer_into`, which repeats the cursor query and hotspot arithmetic with `int` math and ignores the size. If GetIconInfo fails, that helper still draws with an unadjusted position, while the overlay gives up. That mismatch is the reason to put the whole query in one place.

I'm adding `current_pointer()` next to the GDI helpers. It returns an optional `PointerShape` holding the cursor handle, the top-left corner as 64-bit screen coordinates, and the width and height. The two bitmap copies go into `UniqueBitmap` owners as soon as GetIconInfo returns, so they are released on every exit. I keep the cursor handle itself unowned, since GetCursorInfo hands out a shared cursor. I considered a function that returns only the position, but the overlay needs the size to clip and to bound-check against INT32, so the shape carries all of it. The grab path then draws at `left - rect.left` and `top - rect.top`, cast to `int`, using the same numbers the overlay uses.

Edge cases come next. If neither bitmap can be read, the shape comes back with zero size. The overlay has to reject `image_w <= 0 || image_h <= 0` explicitly, because before this it silently carried zeros into the geometry. The grab path still draws in that case, as it did before, because DrawIconEx needs no size. The existing INT32 range check stays exactly as it is, now fed from the struct. In `overlay_pointer`, DrawIconEx takes `pointer->cursor`.

Elsewhere, the header drops its own DC and bitmap owner classes in favour of an include of `win/handles_win.hpp`, which I'm fairly sure provides `UniqueBitmap` and the others. The geometry include moves to `model/geometry.hpp`, and other includers probably need checking. A test should pin three things down: the monochrome half-height rule, that hotspot subtraction gives the same corner on both paths, and that a zero-sized shape makes the overlay leave the pixels untouched.